The renderer draws a bare surface. A reader cannot tell the scale or which direction is which axis. Users want a command-line option that draws a box around the surface, with ticks, values and the axis names, so the pictures can be read and used in reports.

TRenderRequest holds the parsed command line. Its boolean options are listed in kRenderFlags, and each entry pairs a flag string with a member pointer and a help line. The parser and the help text probably both read that table. Because of that, I only need a new bool Axes member, default false, and one more entry for "--axes" next to --antialias. I don't need a separate parsing branch, and --help picks up the description automatically. I place it before --help and --version so the help list keeps the drawing options together.

The real work is in RunRenderCli. There it builds the overlay layers from Request.Axes, together with whether the colours are by height. It lays them out only when the run completed, so a run that stopped early keeps its picture unchanged. The overlay is then passed to every picture output. Tests should check three things. Parsing --axes sets Axes and leaving it out keeps it false. The help output lists the new line. An early-ended run gets no axes.